When two programs are connected to the same player at once, such as Quillbay and the setup wizard, each one rewrites the data folder's list of leftover copies from its own memory. Whichever writes last drops the copies the other recorded, so those copies stay on the player after the next connection. Each program should keep the other's entries in the list, so that a later run clears every leftover.

Today `StoreLeftovers` builds the entries from this controller's own `leftovers_` and writes them as the player's whole list. `LoadStoredLeftovers` reads the file and merges it in, and by its comment also writes back, all under `stateLock_`. The list file is shared, but the picture in memory is per process. So a second controller that last loaded before the first one wrote will replace the file and lose those entries. I want storing to become a merge instead: add the entries the file lacks and remove only the ones known to be bad, all inside a single locked read-modify-write against the file, using the list's new `Update`.

To know which of my leftovers the file already holds, I'm giving `Leftover` a `listed` flag. Loading sets it on stored entries and on in-memory ones they match. Loading also returns the entries it refuses to trust, probably so they can be passed to `Update` as removals. The file work should not run under `stateLock_`, because it may wait on another process's mutex. So `Remember` releases the lock before it stores. `StoredLeftovers` takes the lock only long enough to read `localDataFolder_`, and `AsEntry` gathers the field mapping in one place. A test should have two controllers on one player each leave a replacement copy, then check that the next run's connection clears both.